The header comment on the rate limit of repeated log lines explains when lines are dropped and counted, but never says what a caller of __logx or __logdump gets back for a dropped line. Callers that check the return value cannot tell from the header whether a suppressed line looks like success, failure or nothing written. The comments on the rate-limit site record and on the logger's use counter are also terse or vague. The header should state the return value for a dropped line and describe each bookkeeping field plainly.

The block comment above LOG_RATE_LEVEL describes the whole policy. Sites at LOG_RATE_LEVEL and below are keyed by file pointer, function pointer and line. A site gets LOG_RATE_BURST lines per LOG_RATE_WINDOW_MS and then LOG_RATE_PER_SECOND. Dropped lines are counted and reported as "<n> similar lines suppressed". Nowhere does it say what the entry points return when they drop a line. That is the gap a caller hits first: a function that normally returns something about what it wrote now also has an outcome where nothing is rendered at all.

The wording I want is that __logx and __logdump return 0 for a dropped line. Before I commit it I still need to look at both implementations and confirm that the drop path really returns 0, and returns it before any rendering. The comment already says lines are dropped "before they are rendered". If either function returns something else on that path, the comment would be wrong, and I would rather fix the code to match than document an accident. I am putting the return value in the existing paragraph instead of a separate note. It belongs with the sentence about dropping, and splitting it off would leave the policy described in two places.

The struct comments need the same care. The key comment on file sits at the end of one line, so it reads as if it covers only file, when it really covers file, function and line together. I want it as a comment on its own line above those three fields. The comment on used talks about "logger's use count", but rate_uses in logger has no comment at all. So I will name rate_uses there. On rate_uses I will say that it counts lines the rate limit has seen and that it orders the sites by use. That order is what lets a new site evict the one seen longest ago, and a value of 0 still marks a free slot. second_passed has no comment, so it gets one tying it to the one-second slot that second_start begins. suppressed and dropped get wording that makes clear they are per site, not global.

Realigning the trailing comments is cosmetic, but I will do it now that the widest commented field has changed, so the block stays readable. None of this changes the layout of a struct or any value: the fields keep their order and types, and the defines stay as they are. Code that includes the header needs no change.

A test should pin down the documented return. Drive a clock through rate_clock, log from one site past LOG_RATE_BURST within a window, and check that the next call to __logx returns 0 and that the writer is not called. Do the same for __logdump. Then advance the clock past the one-second slot and check that the next line is preceded by the suppressed-count line at the same level.